brindlewood-check reports too little and hides too much. A link the site did not judge because it rate-limited us, did not answer, or sent no watch page is reported as if it were judged. `--page` prints a verdict without naming the file, and an invalid page still exits 0. Control characters in links go to the terminal raw. Nothing is retried. Two output options can name the same file. I want a separate "unknown" outcome with its own exit status. I want escaped plain output, more output formats, and control over retries, waiting, rate, input normalization and a result cache.

Today `parse` knows seven options: page, dry-run, json, jobs, no-progress, valid-out and invalid-out. `Options` carries a plain `json` flag. Checking has only two results, valid and invalid. `runPageMode` reads a saved page as text lines and passes it to `readPlayabilityVerdict`. It prints `valid`, `invalid<TAB>REASON` or `unavailable` with no file column. It only ever returns success or `ExitUsageOrUnreadableFile`, so a script cannot tell from the status that a page is invalid. `runDryRunMode` calls `ShellCheck::loadLinks` once per file and writes each link exactly as read, so a stray escape sequence in a link file goes straight to the terminal.

The core fix is a third outcome. I introduce `ExitSomeInvalid` and `ExitSomeUnknown` (3). Invalid outranks unknown, and an unreadable file outranks both. Page mode should judge a saved page the way a live fetch is judged, so I read its bytes through `InputFiles::readBytes`. I wrap them in a `FetchResult` with `httpStatus` 200 and ask `judgeFetch`, rather than keeping the separate text-line verdict path. Then a page and a fetched link can never disagree. The plain line gains the file name, and the file and reason fields go through `CheckedLinkFormat::printableField`. JSON keeps its shape, with the word coming from `ReportFormat::verdictWord`. Dry run moves to the new `loadLinks(options, err, &status)`. That call applies `--normalize` and `--extract` and returns each link with its source, which JSON then reports.

The option list grows a lot, and the repeated "set errorMessage and return" blocks would swamp `parse`. So I add small `flag` and `valued` helpers, a `refuse` lambda and a `wholeNumber` range check. `--json` stays as an alias of `--format json`. Combining it with any other format is refused, and csv and markdown are refused outside checking. `--jobs` gets `-j`. Because of that, the "applies only to checking" message must name the option by `names().constLast()`, so the user sees `--jobs` and not `--j`. `--normalize` and `--extract` stay legal with `--dry-run` but not with `--page`. `--quiet` also turns off progress.

Edge cases need care. For `--rate` I write the bounds check as a negated conjunction, `!(rate >= 0.001 && rate <= 1000)`, so a NaN from `toDouble` is rejected too. `--max-age` is parsed by `LinkCache::parseMaxAge`, and its `AppError` becomes the usage message. The four files a run writes are valid-out, invalid-out, unknown-out and cache. Each needs a non-empty name, and no two may resolve to the same file. Result files usually do not exist yet, so `canonicalFilePath` would be empty for them. `resolvedPath` falls back to the canonical folder plus the file name, and only then to a cleaned absolute path. That way `./a.txt` and `a.txt` collide, and so do paths through a symlinked folder.

Elsewhere, `Options` needs the new fields, with `format` replacing `json`. `ShellCheck` needs the scheduler, cache, unknown-out file, summary line and broken-pipe handling. The help text must describe the unknown line, the escapes, the page file column and the new exit statuses. Any caller that still reads `options.json` probably needs updating.

Tests should pin down several things. Every refusal message goes through `parse`: bad numbers at both ends of each range, NaN for rate, `--json --format csv`, csv with `--page`, checking-only options in page mode, and `--jobs` named correctly when `-j` was used. Two spellings of one output path must be rejected. Page mode's exit status should be checked for a mix of valid, invalid, unknown and unreadable files, along with the file column and escaped control characters. Dry run's JSON should carry the source field when there is one.